The fixed-cost search prints a very large number of lines. Each one goes through a small line buffer and stdio, so output costs too much time. The search's text should reach standard output in big blocks and with little overhead. Its interleaving with other output on stdout must stay correct.

Right now the engine collects each line in a `textout::Line` and hands it to stdio. For a search that emits millions of successor lines, that means many small writes through stdout's buffer. I want a buffer of its own, 1 MiB in the engine, filled with the existing `put*` helpers and flushed in one go. In `write()`, a large chunk goes straight to `::write(STDOUT_FILENO, ...)`. First I have to `fflush(stdout)` so that anything other code has printed through stdio comes out in order. I loop on partial writes, retry on `EINTR`, and give up on any other error or on a zero return. A chunk under `size / 16` is probably just a line or two between other writers' output, so I pass it to `fwrite_unlocked` instead and avoid a system call.

The pointer resets to the buffer start whether or not the write succeeds, and an empty buffer does nothing. Whatever fills the buffer still needs a look, to be sure it calls `write()` before `at` can pass the end. A test should pin down ordering: stdio text, then a bulk write, then a small chunk must appear on stdout in that exact order. Output should also be complete when stdout is a pipe that takes partial writes.